When a range of records is chosen in the recorder window, the figures panel says which rows it covers and how many there are. It does not say when those records start and end or how long they span. Users want that shown, including for loaded rows that carry no time stamps in the table.

Today RecorderFigures::show takes only the statistics and the first and last row numbers. It sets the cover label from rangeCoverText alone, so nothing about time reaches the panel. The window's showRange knows the row indices, and summary_.timeOfRow can give a time in milliseconds for a row, or nothing. I convert that to a QDateTime, or to an invalid one when no time is known. I pass the times for the first and last rows into show. That keeps the figures widget free of any knowledge of the summary.

Inside show I append ", " and the span only when both times are valid. If either is unknown, the text stays exactly as it is now. The span needs one shared formatter that pairs dateTimeText for both ends with durationText in parentheses. The header comment on show should say the times may be invalid. The existing window test has to change: it can't compare the whole string, because the stamp is shown in local time. So it checks that the text begins with the old wording plus the converted start time and ends with " (00:00:01)".